The generated workshop has no salary items, so the demo database opens with an empty salary sheet and nothing to show on it. The benchmarks also build their own ad hoc data instead of a realistic factory. The generator should give every month of its span the usual salary items and formulas. Scans at benchmark scale should be a realistic stream of tickets. The documented scales should state what they actually produce.

Today `generate` fills registers, orders with their colour × size quantities and routings, bundles, scans and hand records up to `lastDay`. It writes no salary items, so a generated month has nothing for the salary sheet to work from. I'm having it also write the month's items with their formulas (attendance, piece wage, overtime, bonus, deductions, gross and net). It does this for every month of the span that has none yet, in the same transaction. Existing items are left alone, so a database that already has them keeps its own. Months at or before the payroll base month are probably skipped too.

With that in place, the demo can generate the last month's sheet as its window's button does. The benchmarks can share one bench-scale factory instead of their own loop. For that the `scans` field needs a precise meaning when nonzero. It means that many tickets in bundle order, each scanned once, with one in a thousand claimed again. This only works if bundles × printed steps is at least `scans`, and the comment must say so. The bench() description changes to match (720,000 bundles of 7 printed steps, 5,000 double claims, daily hand entries). A test should check that items appear once per month and are not duplicated.